Saving and loading the price list go wrong whenever the file or its folder is not a plain writable file. A save writes a fixed temporary file named after the list plus ".tmp" beside it, so it overwrites and renames away any file someone else keeps under that name. A failed save in a folder the user cannot write to does not say that the folder is read-only. A price list path that is a symbolic link loop loads as zero prices, a link to a device is read without end, and a pipe blocks the program. Each case should be reported clearly, with the table and the file left as they are.

The save writes into "Price.pra.tmp" beside the target and then renames it over the original. The existing FailedSaveLeavesTheOldFile test depends on that: it makes the save fail by putting a directory at Path() + ".tmp". Because the name is fixed, a stranger's file with that name gets clobbered and then moved onto the price list. On the loading side, an open that fails with a link loop is probably taken as "no file", which yields an empty set of prices. A character device or a FIFO is opened and read like an ordinary file, so /dev/zero never reaches an end and a FIFO with no writer never returns.

For the temporary file I want a name nobody else holds, created exclusively in the same folder as the target so the rename stays in one filesystem. A temporary folder elsewhere would be the other obvious choice, but the rename would not be atomic across devices. Since I can no longer block one fixed name, the failure test has to make the folder itself unwritable. When creating the temporary file fails for lack of permission, the message should still name Price.pra and should say "read-only". The test must restore owner_all before its assertions, or the temp directory cannot be cleaned up. Under root the permission bits would probably not stop the write, which is worth keeping in mind for CI.

Before opening, the loader should check what the path leads to. A link loop, a device and a pipe each get their own reason: "its symbolic links form a loop", "it is a device, not a file" and "it is a pipe, not a file". The full message reads "The price list \"<path>\" could not be read: <reason>." The settings file, phrase list and catalogue tests use the same reason wording, so the classification probably belongs in shared code, which still needs a look. The check has to happen without opening a FIFO, because opening one for reading blocks on its own.

Saving needs the tail of the old records, as KeepsTheTailOfALongerFile shows, so a target that cannot be read must also make the save fail. That matters beyond the error itself: a rename must never replace a FIFO or a device link with a regular file. A real missing file still has to count as absent rather than as an error, and the other existing tests cover that path.

The tests should pin down that a file named Price.pra.tmp keeps its contents after a successful save. They should also check that the folder then holds exactly two entries, so no temporary file is left behind. For the loop, device and FIFO cases, each load should give the exact message, leave the table equal to its earlier copy and refuse the save. Afterwards the FIFO should still be a FIFO.